In the emulator, only the simulated boot loader waits a moment after plug-in before the host may open it. Every simulated device should behave that way, as real hardware does under udev or Windows. Devices that were already present before the program started must still open at once: the demo's keypads, and those plugged in by test fixtures. When a scheduled replug runs late, the access delay should count from when the replug was due, not from when the program finally got to it.

Today `Plug` stamps `pluggedAtUs` with `platform::NowUs()`, and `hid_open_path` refuses to open while `NowUs()` is below `pluggedAtUs + openableAfterMs * 1000`. `openableAfterMs` defaults to 0, and only `SimulatedBootLoader` sets it to `kAccessAfterPlugMs`. Making the delay the default on `SimulatedDevice` would then also hold up devices that stand for hardware present before the run. And a plug-in set off by a scheduled action that `RunDue` reaches late would count its delay from the late moment. I want the bus to work out the instant from which a device can be opened and store that as `openableAtUs`. The open check becomes a single comparison. `Plug` sets now (or due time) plus the delay, and a before-start plug sets 0. For the demo, which replugs and resumes loaders while building its state, one call afterwards clears `openableAtUs` on everything already plugged.

For late scheduled actions, `RunDue` records the due time of the action it is running. Events that action sets off use that time instead of `NowUs()`, and `PowerOnNow` should use it too. I save and restore the outer value so nested `RunDue` calls stay correct. Fixtures and demo plugging switch to the before-start variant. The rebooting-keypad test must sleep for the reboot plus the access delay. The restore test's upper bound should count from when the keypad becomes openable again, not from when it is back. A test should check that a late-run scheduled plug is openable at due time plus the delay.